Reading large inputs is slower than it needs to be. Once the input buffer grows to a few megabytes, most of the time goes to page faults on freshly mapped memory rather than to copying data in. Large buffers should fault far less, so big inputs read faster, while small inputs and systems without huge-page support behave as they do today.

Right now InputBuffer::Reserve rounds the requested capacity up to the system page size from sysconf(_SC_PAGESIZE) and grows the mapping. Any growth then leaves the tail as fresh memory that faults one small page at a time. For large buffers those faults cost more than the copy into them. Transparent huge pages would cut the fault count 512-fold, which is why I want them. I'll define a 2 MiB constant, kHugePage. When the request is at least that big, I round capacity up to a multiple of it, so the mapping length is a whole number of huge pages. After a successful grow to at least that size, I call madvise with MADV_HUGEPAGE over the whole buffer.

The madvise is only a hint. I ignore its return value on purpose: a kernel without THP, or with THP disabled, just keeps using normal pages and the buffer still works. Small requests keep ordinary page rounding, so kFirstCapacity allocations don't get inflated to 2 MiB. One gap remains: the mapping's start address isn't forced to huge-page alignment, so the kernel may back only the aligned interior with huge pages. I should probably check whether the code that grows the mapping needs to align it. Tests should pin down two things: a request just under 2 MiB rounds to the normal page size, and one at or over 2 MiB rounds to a multiple of 2 MiB. Reserve must still return true when huge pages are unavailable.